The folder of user life tables that replace the built-in ones is held as one process-wide setting. So two cases computed in turn, or on two threads, all share whatever folder was last set. Tests also have to reset it by hand. The override folder should belong to each calculation's context, the way the fiscal year and capitalisation values already do. A report should print the tables of the run it was computed in.

Right now CalcContext carries the fiscal state, the loaded-year flag, the capitalisation values, the scenario path, the counters and the search limits. The life-table override folder is not among them. It lives in a global set through SetLifeTableOverrideDir and read through LifeTableOverrideDir and CheckLifeTableOverrides. That breaks the promise in the CalcContext comment, that two contexts never see each other's state. A test that points the global at a temporary folder leaks into every later test unless a destructor clears it. I want a LifeTableOverrides member in CalcContext that holds the folder. It is default-constructed to mean "no override", and it gets the header from ZulCalcLifeTables.h. Putting it in the context, rather than passing the folder as an argument through every lookup, fits the existing pattern: RecalcCase and CalcScenarios already take a context.

Other code has to follow. InstallUserLifeTables assigns ProgramCalcContext().lifeTables and runs its Check. ReportRun carries a reference to the run's LifeTableOverrides, so printing never falls back to the program's context. Test fixtures reset ProgramCalcContext().lifeTables, or set their own m_context.lifeTables. The calculation code that looks tables up probably needs to read them from the context, and I still need to check every caller of the old global. Tests should pin two things down: a table in the settings folder changes the next program calculation, with Dir() equal to the settings folder; and a folder set in one context shows in that run's report table name.